The A* open list in the path finder is heavier than it needs to be. Each heap entry is a struct holding a 64-bit key plus the cell and the cost, and the heap uses a custom comparator written as a generic lambda-style function. Every push and pop moves these multi-field entries around. I want each open-list entry to be a single 64-bit value that orders correctly on its own, so the heap stays small and cheap to sift. Found paths must still stay on the walk area, and searches must still fail only where no way exists.

Today `Push` computes the squared distance to the goal as the estimate and adds the cost to get f. It stores `total << 32 | estimate` as the key, next to the cell and the cost, in an `OpenEntry` struct. `IsHigherPriority` compares keys with `>` to turn the standard max-heap into a min-heap. So the smallest f comes first, and among equal f the smaller estimate wins. In `Expand`, a popped entry counts as stale if the node is no longer in the current generation or if its `cost` differs from the entry's cost. The entry carries the cost only for that check. The cell travels as a separate field.

The plan is to make `OpenEntry` a plain `std::uint64_t` with f in the high half and the cell in the low half. Then `std::greater<>` gives the min-heap directly, and the helper comparator can go. To keep the staleness check working without a cost in the entry, I'll store f on the node as a new `total` field, set in `Push`, and compare `current.total` with `entry >> 32`. This is equivalent to the old cost check. The estimate depends only on the cell, so for a given cell an equal f means an equal cost. A closed node already fails the `mark` test first. I'll also factor the pop_heap/back/pop_back sequence into a small `PopOpen` helper so `Expand` reads cleanly. I'll add `<functional>` for `std::greater`.

The code suggests a milder alternative: keep the struct and just drop the cost field. That still leaves a key plus a cell, larger than one word, and still needs a comparator. Another option is to keep the estimate in the low bits. That leaves no room for the cell. So I accept a change in tie-breaking. Among equal f, the lower cell index now comes out first instead of the cell nearer the goal. Paths stay optimal under the same heuristic, but expansion order on ties differs. That could shift which of several equal-cost paths is found, and possibly how many steps a search takes. The header comment that promises "ties go to the cell nearer the goal" has to go, and the new comment should describe the packing.

Bounds need care. The existing comment says the squared distance is below 2 * 16384^2 and the cost is below 9 plus the cell count, which keeps the sum inside 32 bits. So casting the estimate to `std::uint32_t` instead of `std::uint64_t` is fine under that assumption. Cell indices are non-negative `int32_t`, so masking the low 32 bits and casting back recovers them exactly. `node.parent` and the neighbour loop now use the unpacked `cell` where they used `entry.cell`. I should still confirm that nothing else in the project reads `OpenEntry` fields.

Because the tie order changes, a test should exercise a layout where the search result is sensitive to it. One case is a wall between the two ends with a single lead cell below it that rays from both ends reach. The test should check that `FindPathExt` succeeds, starts and ends at the given points, and that every segment stays on the walk area. The existing randomized walk test continues to pin down that searches fail only where no way exists.